When the shaded renderer first shows a large model, the first redraw is slow in two ways. Building the cached per-part data for many new parts runs on one thread, even when a second thread is available. Parts that have never been drawn all rank as nearest, so their draw order is arbitrary. Near parts that would hide distant ones are often filled late, and occlusion culling gains little on that first frame. The first frame of a big model should appear faster, with parts drawn roughly front to back from the start, and the image must be unchanged.

Today `Prepare` asks the cache for every shown part, and if anything is pending it calls `cache.Fill` on the calling thread before `cache.Settle`. Then it builds the `drawn` list. Each part's sort key comes from `nearestSeen`, which the previous redraw updates. For a part not in that map, `try_emplace` inserts positive infinity, so all new parts sort ahead of everything else. `stable_sort` then leaves them in the order of `shown`. On a fresh model every part is new, so there is effectively no ordering at all.

For the fill, I want both threads working when there is real work to split. The `helper` already offers `RunBoth` with a context pointer and an int argument. I'll wrap the fill in a captureless lambda that casts the context back to `State` and calls `cache.Fill`. I only take that path when more than one part is pending, `threads > 1`, and `helper.Start()` succeeds. Otherwise, if anything is pending, I call the same lambda directly. This assumes `Fill` can safely run from two threads at once and splits the pending work between them. That needs a look in the cache code, and it is probably where the matching change lives. A single pending part isn't worth waking the helper for.

For the ordering, the cheap fix is to estimate a first-seen part's nearest z from a sample of its vertices. Drawing the part fully just to rank it, or sampling every vertex, would throw away the saving. The new sampler takes eight vertices out of every 256, stopping at `kAddressableVertices` just as the draw does. It reads from the cached `positions` arrays when the cache supplies them, and otherwise gathers coordinates from `part.vertices`. It applies the same yaw and pitch projection used for depth. It works in double, skips non-finite results, and clamps to the lowest float, so a part with no usable vertices still gets a finite key and sorts last instead of propagating NaN into the comparator. Because the sampler needs the rotation, I compute `turn` right after `Settle`, before the loop, and not further down. It is only computed once either way.

The map entry now starts at 0.0f, and the `first` flag from `try_emplace` decides whether to sample. Parts seen before keep the value the last redraw wrote. The estimate only affects fill order, and the real nearest replaces it after the first draw, so an inaccurate sample costs some culling and never correctness. The last window of a part may hold fewer than eight vertices, which is why `n` is the minimum of `kTaken` and the remaining count. I also need to check that `positions->X()` and its siblings are valid for at least `start + n` entries.

The comment on the sort gets updated to say that new parts are ranked by a few of their vertices rather than put first.

Tests should check three things. Rendering a large multi-part model with one thread and with two gives identical pixels. On a first redraw, a part clearly in front ranks ahead of one behind it. A part whose vertices are all non-finite sorts last without disturbing the others. A model with a single new part should still render correctly on the single-threaded fill path.